The settings listings (the section titles, field labels and human-readable values used for printing, verification output and file-versus-mixer difference lines) are hard-coded English. The desktop program is being translated, so these listings show up in English inside an otherwise localized window. Labels and displayed values should follow the installed translation, and option-list entries such as "Zone 3" or "Stereo" should read the same way the translated combo boxes read them. The command-line tool installs no translation, so its output should stay English. JSON keys and JSON values must not change in any language, because scripts depend on them.

Today this file builds SectionView and FieldView records for zones, groups, inputs and the system section, and every label and display string is a QStringLiteral. That includes "Zone %1", "Output type", "Stereo"/"Mono", "on"/"off", "invalid (%1)", "Mute", the NotReadableText message and the "%1 %2: file %3, mixer %4" template in DifferenceText. The UI pages are moving to tr(), so a translated desktop build would show localized tabs next to English settings views. Each FieldView carries a display text and a separate QJsonValue. That split lets me translate the human side and leave the machine side alone.

These are free functions in an anonymous namespace, not QObjects, so there is no tr() to call. I could write QCoreApplication::translate("hzm::SettingsView", ...) at each site, but that is long and easy to misspell across roughly sixty call sites. A small struct using Q_DECLARE_TR_FUNCTIONS(hzm::SettingsView) gives me Text::tr() with a single context name that lupdate picks up. Going through QCoreApplication also means that with no translator installed, as in hzmctl, tr returns the source English unchanged, which is the behaviour I want for the CLI.

I have to be careful about what stays literal. Keys like "select_input" or "level_db", and JSON values like "mute", "off" and "none", remain QStringLiteral. The "%1 dB" unit format I leave as it is. Plain numbers formatted with QString::number, like the offsets, need nothing. maskField's "%1 %2" join stays literal, and only the on/off words get translated. The comment there warns that verify depends on the absence of commas, so translators should be told not to add punctuation. DifferenceText becomes a translatable template, and its arguments still flow through arg() in the same order.

listField currently prints list.at(index) raw. Those lists are the same OptionList values that feed the combo boxes, and they must stay English internally because indexes and possibly file formats rely on them. So the option-list module gets a lists::displayed(entry) that maps known words ("Off", "None", "Mono", "Stereo", "Factory", "Default", "Last") and numbered patterns ("Zone %1", "Line %1", "Mic %1", and so on) through the "hzm::OptionLists" context. Unknown entries, including the mixer's upper-case terms like "OFF", "VOX" and "ACCESS", pass through unchanged. listField calls that helper, so page priority, power-up mode and mute source read like the translated combos. The entries in a numbered list keep their digits; only the word is translated and then re-filled with arg().

Edge cases: textField still escapes control characters in names, and that escaping is applied after the translation choice, so it is unaffected. The invalid() fallback becomes translatable, yet its JSON stays null. Group membership shows a translated "none" when empty, while its JSON stays an empty array. Wrapping reflows several call sites onto single lines, but that changes no behaviour.

Tests should pin down two things. First, SettingsJson output is byte-identical with and without a translator installed. Second, without a translator every label and text matches the previous English exactly, including the difference line format and the mask text with no commas. With a test translator loaded for "hzm::SettingsView" and "hzm::OptionLists", labels and list entries such as "Zone 2" should come out translated, and keys and values should not change.